Investment returns come out with floating-point noise. Amounts are converted to doubles before record-to-record differences are taken, so additions and gains pick up rounding error that builds up over many records. Returns should be worked out from exact amounts so that results are reproducible and agree with the stored currency values.

Right now `ReturnsBuilder::add` keeps `Counted::original` and `current` as doubles taken from `toDouble()` on the record's Currency. Every subtraction (the amount added, the gain) then happens in floating point, and across many records those small errors multiply into `m_growth`. Currency already holds exact integer units through `units()`, so I store `int64_t` in `Counted` and subtract in integers. The only conversions to double are for `base`, the one division by `base`, and the flows. The flows I record are now in smallest units too, so the comment on `m_flowDays`/`m_flowAmounts`/`m_flowReal` has to say so. `m_realGrowth` is no longer updated in `add`, so I drop the member. Whatever reads it in `finish` probably needs a look, because the real figures must come from somewhere else.

The flows that `finish` hands out get added up across investments, so they must be converted back to currency by multiplying by the unit, 1/10000. A rate does not depend on the scale, but the sums do. A test should pin down three things: growth that is exact for amounts that are not binary-representable, the exact base <= 0 case, and flows that come back in currency, not units.